The TIFF directory reader and the TIFF writer each carry their own copy of the code that stores a 4-byte or 2-byte value in a chosen byte order. The ICO code likewise repeats the BMP little-endian helpers. The duplication should go, leaving one definition of each that every user shares, so the copies cannot drift apart.

Right now TiffDirectoryReader::put32 and put16 are member functions that read little_ and write the bytes in that order. The writer has file-local put32 and put16 that take the byte order as a bool and do the same thing. The writer has no reader object, only kept.littleEndian, so it cannot use the members. I'll move the body into free functions in tarnwick::io, putTiff32 and putTiff16, taking littleEndian as the first argument, and declare them in the reader's header. The members stay as inline wrappers passing little_, so callers of the reader don't change.

The writer then drops its copies and calls io::putTiff32/putTiff16 in writeDirectory, addPage and finish. The ICO helpers move into the bmp header as inline functions and come in through using-declarations. A test should check both byte orders for 16- and 32-bit values, for example that big-endian puts the high byte first.